Exchanges with the instrument fail when anything other than the reply shares the line. Debug text lines before a reply, noise, or a late answer to an earlier request that timed out all get glued onto the reply or taken for it. Then the reply is rejected, or the wrong answer is handed to the caller. What I want is for an exchange to find the real reply frame among whatever else arrives. Bytes that are no reply should go somewhere useful. Bytes after the reply should be kept for the next reader. A late answer to an earlier request must never be taken as the answer to the current one.

Today `exchange` drains whatever `takeArrived` has queued, throws it away, and sends the request. It then appends every received chunk to `reply` until `isComplete` (that is, `isCompleteReply`) accepts the whole buffer as one frame. The check covers the buffer from its first byte. Debug lines ahead of the frame, or a partial old reply, mean the buffer never tests complete. On serial the exchange then ends at a gap and returns `ExchangeOk` with junk in it. Over UDP it runs to the time-out. A late answer that arrives just after the send is taken as this request's reply. Over serial, the first byte of a debug line also starts the half-second piece gap, so a reply sitting behind the lines can be cut off.

My approach is to search for a frame instead of testing the whole buffer. A separate scanner, `findReply`, returns the span of the first whole reply for this device address and CRC order. I keep a running `received` buffer. After each chunk I pull out the frames it contains, in order, until one answers the request. The bytes in front of a frame go to an optional stray listener. Each frame is checked against a ledger of outstanding requests. The alternative the current code suggests is to keep discarding everything before the send. I reject that, because it cannot tell a late reply that comes in after the send from the real one. The ledger records each `sent` request. It lets a frame "pay" an older request that went unanswered before accepting it for the current one. A request given up on is marked `unanswered` with a debt of two time-outs.

Before sending, `settleBeforeSend` runs over `held` plus the transport's queue. The frames it finds go to the ledger as strays, and the rest is set aside. Bytes that follow an accepted reply are stored in `held`. Then `receive` hands them out first, so a stream or a later reader does not lose them. `receiveStream` also settles before it sends, using `HighFirst`.

For the serial gap, a reply counts as begun once bytes follow the last line feed, or once the time-out has passed with bytes in hand. Whole debug lines therefore wait on the full deadline rather than the piece gap. If only whole lines have come by the time-out, I allow one more gap for a reply that may be behind them. A flood with no reply must not grow the buffer or slow the scan. Anything beyond twice `MaxReplyFrameBytes` is trimmed down to the last `MaxReplyFrameBytes`, and the trimmed part is set aside. A partial frame that is still arriving survives the trim. Keeping the tail and not the head is deliberate, because older bytes can no longer start a frame that fits. On a stop, a no-reply, or a serial silence with an incomplete reply, the ledger still has to hear `unanswered`. A silence still hands back what came, as it did before.

The ledger needs a time base, so the channel gets a `QElapsedTimer` that starts in the constructor. The header needs `held`, the listener setter, and the ledger member, and its comment has to describe the new contract. Callers that want the debug text should probably set the listener, and that still needs a look.

Tests should cover several cases:
- A reply behind debug lines: returned intact, with the lines delivered to the listener.
- A reply followed by extra bytes: those bytes are returned by the next `receive`.
- A late answer to a timed-out request arriving before the current one: dropped, and the real one returned.
- A flood of noise: stays bounded and ends in `ExchangeNoReply` at the deadline.
- A reply split across serial pieces after a debug line: not cut short by the gap.